The command-line tool can find and select a mouse, but it has no way to read the mouse's settings. Commands such as showing the configuration, or changing DPI, report rate, profiles or buttons, need the whole configuration loaded first. That load should use the same user language and text tables the program normally uses. A mouse whose memory was never initialised should be repaired to defaults rather than rejected. When the mouse vanishes or stops answering while it is being read, the tool should fail with a clear message instead of working on partial data.

Today CtlContext::Connect does everything in one go. If path_ is already set it returns it. Otherwise it enumerates the devices and builds ConnectOptions from --device or the first mouse, throwing "No device !!" when there are none. It then runs ConnectSequence and checks the result, throwing "No device !!" on an empty path or "The mouse at … does not answer" when nothing was selected, and finally stores path_ and layout_. Nothing in the context holds a configuration or text tables, so configuration commands have nothing to work from.

A separate ConnectAndRead helper exists that connects and then reads into a WorkingCopy, repairing uninitialised memory. I want Config() to use that helper when it is not yet connected, so the connect-and-read path is the same one the rest of the program relies on. If I only called Connect() and then a read, I would have my own second version of that sequence. For this to work, Connect has to be split into two parts. ChooseMouse returns the options, and Connected turns a ConnectResult into path_ and layout_ or throws the same errors as before. Connect then becomes Connected(ConnectSequence(Devices(), ChooseMouse())). If path_ is already set, Config calls ReadAllOrRepair directly. Either way, kLoaded is accepted, kNoDevice becomes "No device !!", and any other result becomes a "stopped answering" error that names path_.

The TextTables live in a lazy Texts() accessor. It reads the language from the settings file in the data folder and loads language.ini from the program folder. If the program folder is empty, it leaves the tables empty instead of failing. Both texts_ and config_ are cached as unique_ptr members. config_ is assigned only after a successful read, so a read that throws leaves nothing cached. The header needs new includes and private declarations.

Tests should cover several cases. Config on a simulated mouse should connect and load, and a second call should return the same object. When there is no device, the message should still be "No device !!". An uninitialised mouse should come out repaired and loaded. Connect followed by Config should take the already-connected branch.